At the start of a deal the score boards are redrawn from their picture, so the plate comes back. The recording table's log does not show when this happens, so a test cannot tell a full board redraw from a field update. The board line in the recording should make this visible.

RecordingTable::drawScoreBoard writes one line per board. The line holds the seat, a turn mark word ("hand", "nohand" or "="), the deal, total and combination fields, and " final" when the game is over. ScoreBoardView now carries a drawPlate flag. When a new deal starts, the deal flow sets it so that both boards are painted fresh, with the combination field cleared. The recorder ignores that flag today, so a plate redraw and a plain update write the same line. The recorded tests cannot see the difference.

I will add the word "plate" right after the seat number when drawPlate is set, and otherwise keep the line as it is. Lines without a plate then read exactly as before, so only expectations that cover a deal start need updating. These are probably scripted transcripts in the tests. A test should pin down that each board is logged as "boardN plate hand" or "boardN plate nohand" when a deal starts, while ordinary updates carry no plate word.